When a pinned folder has picked up a new real date and the pin store cannot save (for example, the disk is full), reapplying all pins should not overwrite that date. Otherwise the folder's real date is lost, because nothing on disk remembers it. The folder and the stored pin should stay as they were, and the user should be told that saving failed.

The full-disk test already checks that unpin leaves folders and pins untouched while saving fails, and that it reports "kept — " followed by PinStore::saveFailedText(). reapplyAll has no such check. On a pinned folder it probably finds a date other than the pinned one, treats it as a new real date, records it as the original and writes the pinned date back. If it writes the folder before the record is saved, a failed save loses march2024 + 60 for good. I want reapplyAll to follow the unpin rule: save first, and change the folder only if the save succeeds. On failure the folder keeps march2024 + 60, originalAddedDate stays march2024, and the error names the folder.

In the test, I set the folder's date to march2024 + 60 while the disk is still full. I call reapplyAll and check the folder date, the stored original and the message. Then I clear the error so the next unpin check proves its own message. Because the folder now carries march2024 + 60, the final check after freeing the disk expects that date rather than march2024. It is worth confirming that unpin really leaves a real date alone and does not restore the stored original.